The DMA engine's lock flag and the link-error flag are read by the interrupt service routine and by the watchdog's status check under the interrupt's lock. On the request path, though, they are written without that lock: DmaLocked is set when a transfer starts and cleared when it ends, and LinkError is set when a link check fails. This is a data race with the ISR. Both flags should change only while the interrupt's lock is held, so that the interrupt side always sees a consistent state. A test should catch the race when the tests run under ThreadSanitizer.

Today DmaLock writes HwOf(ext)->DmaLocked = 1 directly and DmaUnlock clears it the same way, both on the caller's thread. LinkCheck sets ext->LinkError = 1 with no lock at all once the link register reads back wrong. The queue run reads these flags under Lock, but the ISR and DmaCheckStatus read them under the interrupt's lock. Nothing orders a write on the request thread against a read on the interrupt side. The header comment on DmaLocked should say so too.

The code already has one pattern for this. EnableInterruptSync builds a context struct and a separate callback just to call KeSynchronizeExecution. Copying that for every field would mean a new struct and a new callback each time. Instead I will add a generic WithInterruptLock template in the hw header. It takes a callable and passes its address as the context. When no interrupt is connected it runs the work directly, because then no ISR can race it. I will rewrite EnableInterruptSync on top of it and delete SetInterruptsContext and SetInterruptsSync.

DmaLock and DmaUnlock will go through a small SetDmaLocked helper. Its callers already hold Lock, so the lock order is Lock first, then the interrupt's lock. LinkCheck does not hold Lock. The queue reads LinkError under Lock, so LinkCheck must take Lock and then the interrupt's lock inside it, in that same order, to avoid inverting it. DmaUnlock's early return on !hw->DmaLocked still reads without the interrupt's lock. That is fine because only writes need to be serialized against the ISR, and the caller holds Lock. Other writers of DmaLocked or LinkError, such as teardown or reset paths, still need a look.

For the test, I will call DmaCheckStatus under KeSynchronizeExecution on its own jthread, then run a transfer on the main thread. The signal back uses only relaxed atomics, so the only happens-before edge comes from the driver taking the interrupt's lock. Without that lock, TSan reports the race on DmaLocked. The wait has a deadline so the test cannot hang, and the transfer is expected to return 0. LinkError is not covered by this test.